The fuzz harness still calls TfliteReader::read and XnnpackNetwork::create through the old out-parameter error string. Those functions now return a result that carries its own error. The harness needs to build and keep its checks against the new interface: a refused model must still name the file and give a reason, and a network that builds must still get its input filled and run.

The harness passes a std::string by reference into TfliteReader::read, XnnpackNetwork::create and run, and checks that string when reading fails. The reader now returns Result<ModelGraph> and reports a refusal through failure(name + ": " + ...), with no error argument at all. The create and run calls in the tests also take no error string any more. So the harness no longer compiles. I keep its refusal check by reading graph.error() inside the failure branch. The prefix test "fuzz: " and the size > 6 test stay exactly as they are, and the trap still fires on any refusal that lacks a reason.

Once the model is read, *graph is a ModelGraph, so moving it into create works as before. create now yields a result wrapping the network pointer, which means input and run go through (*network)->. The outcome of run() doesn't matter to the fuzzer, so I discard it with a (void) cast. There's nothing new to test, because the fuzz target is itself the check.